In the LongReadTest case "AReadGoesOnToItsEndUnderEveryModalLoop", the step callback only ends the modal loop once prefetch finishes. If the read never finishes inside the loop, the test hangs forever instead of failing. It should instead fail within a bounded time, so CI reports a failure rather than stalling.

Today, once the loop is inside and not closing, the step callback opens the gate a single time by setting g_LongRead to true. On later ticks it checks screen->prefetch.Busy(), and once that returns false it records finishedInside and goes on from there. If the read stalls, or the box never shows it, nothing ever closes the loop, so the modal loop spins and the test never returns. The fix is a deadline. I start it when the gate opens, since that is the moment the long read begins, and I set it to now plus kvtest::kWaitLimit, which I assume is the shared wait bound.

On every later tick, once the deadline has passed, I set loop.closing and call row.close(loop.modal), the same way the loop is closed elsewhere. Then I return early. That leaves finishedInside or boxShowedIt false, so the existing assertions after the loop should turn the timeout into a plain failure; that still needs a check. The giveUp time is declared fresh for each scene, so the 10 and 40 passes each get their own deadline. Because the check comes after the gate-opening branch, the deadline is always set before anything is compared against it.